The editor pane is getting syntax colours, but the user has no way to switch them off and have that choice remembered. The settings file should keep the choice across runs, with colours on by default. The setting should be written to the file even when it is unchanged, so users can find it and edit it.

Today PaneSettings in the pane section only reads and writes the font size. It writes the zoomed point size, or clears the entry back to empty so the desktop's size is used. The pane now has a SyntaxColouring object, Colours, owned by the form, but nothing carries its on/off state from one session to the next. So I add a Highlighting key to the same section. I keep it next to the font size because it is a property of the pane, and PaneSettings already handles both reading and writing.

On read I call Colours->SetEnabled with ReadInteger defaulting to 1. A missing key therefore turns colours on, and only an explicit 0 turns them off. Any other value counts as on. On write I always store 1 or 0, unlike the font size, which can be blanked. That way the switch shows up in the file after the first close. Colours must exist before PaneSettings runs; that is probably the case, since it is created with the pane, but I'll check. A test should pin down three things: an absent key gives colours on, 0 gives off, and closing writes the current state back.